Wyniki wyrównania nadają się dziś do GIS i CAD tylko pośrednio: zaznaczone pole "pliki JSON, CSV, SVG" zapisuje wyniki.json, punkty.csv, obserwacje.csv i siec.svg, a okno "Szkic sieci" eksportuje jedynie PNG. Użytkownik chce warstw, które od razu otworzy w QGIS lub programie CAD: GeoPackage siec.gpkg z punktami, obserwacjami i elipsami błędów w układzie sieci oraz rysunku siec.dxf. Chce też eksportować je z okna szkicu. Pomoc programu, zarówno krótki opis, jak i rozdział 7, musi mówić, że te pliki powstają i skąd je wziąć.

Pomoc opisuje pliki wynikowe w dwóch miejscach. Pierwsze to surowy tekst pomocy zaczynający się od nagłówka o wersji 5.9. Drugie to rozdział "7. Pliki JSON, CSV, SVG" w blokach HelpBlock. Oba mówią, że pole "pliki JSON, CSV, SVG" dopisuje wyniki.json, punkty.csv, obserwacje.csv i szkic siec.svg. Rozdział 7 zapowiada przy tym wyniki "do dalszego użytku w programach GIS i CAD", choć żaden z tych plików nie jest warstwą, którą GIS czy CAD otwiera bez przeróbek. Przy oknie szkicu pomoc wymienia tylko eksport do PNG. Tak właśnie działa dziś SketchView: ma jeden przycisk "Eksport PNG…" i chooseExportFile na sztywno z okienkiem dla PNG.

Przy tym samym zaznaczonym polu dochodzą siec.gpkg i siec.dxf. Do okna szkicu dochodzą przyciski "Eksport GPKG…" i "Eksport DXF…". Zapisują one te same wyniki, które okno pokazuje, przez funkcje z export/gis_files.h. Pomoc musi nadążyć, bo inaczej użytkownik nie dowie się, że pliki leżą obok raportów, ani co w nich jest. Etykiety pola nie zmieniam. Zostaje "pliki JSON, CSV, SVG", więc w obu miejscach pomocy dopisuję, że to samo pole daje też warstwy dla GIS i CAD. Zmiana etykiety pociągnęłaby prawdopodobnie zmiany w oknie i w odwołaniach do niej, a to nie jest potrzebne, żeby opis był prawdziwy.

W krótkim opisie wystarczy zdanie o "warstwach dla GIS i CAD (siec.gpkg, siec.dxf)". Resztę zdania o przycisku "Szkic sieci" zostawiam bez zmian, tylko przeformowaną. Trzymam szerokość wierszy podobną do sąsiednich, bo to surowy literał wyświetlany tak, jak jest złamany. W rozdziale 7 opisuję dokładniej, co zawiera GeoPackage: punkty, obserwacje i elipsy błędów. Ważne jest, że elipsy są tam w skali rzeczywistej i w układzie EPSG sieci. W szkicu elipsy są powiększone, a rozdział 8 mówi o strzałkach "powiększonych jak elipsy błędów". Bez tej uwagi ktoś mógłby się spodziewać w GIS tej samej, przesadzonej geometrii. O DXF piszę krótko "rysunek siec.dxf". Na koniec listy możliwości okna dopisuję "eksport do PNG, GPKG i DXF", zgodnie z nowymi przyciskami.

Przypadki brzegowe dotyczą bardziej kodu okna niż tekstu pomocy. exportGeoPackage i exportDxf zwracają false, gdy widok nie ma wyników albo pliku nie da się zapisać, a chooseExportFile wtedy to zgłasza. W pomocy nie obiecuję więc niczego ponad to, że eksport zapisuje pokazane wyniki. Nie piszę też nic o układzie innym niż EPSG sieci. Jak pliki zachowują się przy sieci bez zadeklarowanego układu, trzeba jeszcze sprawdzić w kodzie zapisu. Do tej pory w pomocy o tym milczę.

Razem z pomocą zmieniają się: nagłówek SketchView z nowymi metodami i przyciskami, wspólny chooseExportFile przyjmujący tytuł, podpowiedź nazwy, filtr i wskaźnik na metodę zapisu, oraz test widoku szkicu. Trzeba jeszcze sprawdzić, czy ścieżka zapisu po obliczeniu przy zaznaczonym polu rzeczywiście dopisuje siec.gpkg i siec.dxf. Pomoc twierdzi to wprost, więc ta ścieżka musi istnieć.

Test widoku powinien ustalić, że eksport z okna daje GeoPackage, czyli plik zaczynający się od "SQLite format 3" i zawierający warstwę "elipsy", oraz DXF z sekcją ENTITIES i warstwą ODSTAJACE dla obserwacji odstającej. Dla samej pomocy przydałby się prosty test, że oba opisy wymieniają siec.gpkg i siec.dxf. Wtedy rozjazd między pomocą a zachowaniem programu nie wróci niezauważony.